On platforms other than Windows, the control does not override GetTypeInfoCount or GetTypeInfo at all. What the control reports about its type information therefore differs between platforms. It should report the same type-info count everywhere. Where its type info cannot be loaded, it should fail the way Windows does when no type library is registered, not fall back silently to whatever the base class does.

At the moment the GetTypeInfoCount and GetTypeInfo overrides in CQarneditCtrl sit inside an `#if defined(_WIN32)` block. On other platforms they are never declared, so callers get the COleControl defaults. The Windows GetTypeInfo loads the registered type library and looks up IID_DQarnedit. That cannot work elsewhere, which is probably why the block was put there. The cost is that a host on another platform sees different answers from the control.

I'll declare both overrides unconditionally and add a comment saying the type library exists only on Windows. GetTypeInfoCount reports 1 on every platform. On other platforms GetTypeInfo sets `*ppTInfo` to null and returns the HRESULT that LoadRegTypeLib gives for a missing library. It returns DISP_E_BADINDEX for any index other than 0 and E_POINTER for a null out-pointer. The declarations lose their guard, and the definitions in the implementation file need the matching split: one GetTypeInfoCount for all platforms and two GetTypeInfo bodies. A test should pin down the count of 1, the null pointer and the error codes for index 0 and for index 1.